When a printer error interrupts a listing partway through, the half-printed job lingers. Whatever comes next either finishes it or gets appended to it. A failed listing should be thrown away entirely, so that none of it reaches paper and the next listing starts clean.

Right now printGuarded catches a PrinterError, shows the message in the printer's box and returns false. It never touches the open job. Elsewhere, some callers react to a failure by trying endDoc and swallowing any second error, which just pushes out whatever was already queued. The queued empty lines that resetLineCount tracks also survive into the next listing. The cleanup needs to be a noexcept abortDoc on the Printer interface, so it cannot throw a second time inside a catch block. I'll wrap it in V1ravudS::abortListing, which calls Printer.abortDoc() and then resetLineCount(). That gives every catch site one call that discards both the job and the pending line count, instead of each site repeating the old endDoc dance.

Several other things have to change with it. Each catch block across the forms should call abortListing, except Ayuda's Command2_Click, which calls Printer.abortDoc directly. DiscardingPrinter needs an empty override. TextPrinter needs a real abortDoc that files the partial document as aborted rather than in documents, and its check() needs a fail-after counter so that failures can happen partway through a job. Tests should pin down a few behaviours. A mid-listing failure puts nothing into documents. The next print opens a fresh job. Aborting with nothing open is a no-op.